When a scratch copy of an airway picture cannot be written at start-up, the program says the data files are damaged and tells the user to reinstall. The real fault is an unwritable folder. Users should get the true reason, shown once, without a misleading reinstall note.

Today loadPictures shows any failure through interaction_.showMessage and returns false. That includes a failure to create the temp file in the writable datfiles1 folder, or a decode that fails on the scratch copy. runStartup then always calls reportDamagedDataFiles, so the START note blames the data files. The write probe may already have shown a message about the same folder, so the user can also see that cause twice.

I am adding a flag to loadPictures saying whether the folder has already been reported, plus an out-string that carries the scratch message. A scratch failure fills the string and shows its message only when nothing has been said yet. Real decode failures keep their current behaviour. runStartup passes !probe.ok and chooses the note from whether scratchProblem is empty, through a generalised reportStartUnavailable. The decoder has to report scratchFailed separately from bad data, so that needs checking. A test should pin the case of an unwritable user folder: one message, START disabled, and a note naming the scratch cause.